Under HULL_WHITE, the Black-Karasinski model keeps its factor as x, where the log rate's deviation is y = a(t) x and a(t) is e^{-integral of the mean reversion}. With strong mean reversion or long horizons, x grows like e^{kappa t} while a underflows. States, grid points and loadings then lose their digits or leave the range of doubles. The factor should be kept in a bounded scale, so that simulations, PDE steps and conditional prices stay accurate at any horizon and mean reversion. PICEWISE_CONSTANT results must not change.

Today the model's row 0 is x. A simulation step moves it by sigma (draw - row_dot), where sigma^2 is the integral of sigma(u)^2 e^{2 kappa u} over the step. For each step segment, step_segment sets the loading under HULL_WHITE to sigma / start_decay, with start_decay = factor_decay_after(out.start). The rate is exp(level + a x), with the a at each end taken from factor_decay and factor_decay_after. All of this is exact in theory, but the factor divides by a, and a shrinks exponentially. Far out, or with a large kappa, a underflows and sigma / a overflows. Long before that, x and a are each huge or tiny, and their product loses precision. The HJM driver is moving to bounded deviations z that are Ornstein-Uhlenbeck under HULL_WHITE, so this model should hold its states in the driver's scale too.

My plan is to make the factor itself bounded. Under HULL_WHITE it becomes y = a x, which follows dy = -kappa y dt + sigma dW and so reverts to 0. Under PICEWISE_CONSTANT it stays x. Rescaling x by a at one fixed reference date would not be enough, because the exponent still grows with the distance from that date. Working in logs only for a would also fail, because x itself would still grow.

This change needs three pieces of vocabulary in the class. The first is the log rate's loading on the factor: 1 under HULL_WHITE and a(t) under PICEWISE_CONSTANT, both at t and just after t. The second is the factor's decay over an interval, which is 1 without reversion. I compute it as the exp of a log decay, and I take that log from two log scale ratios measured from one model date, so it stays bounded at any horizon. The third is the plain integral of sigma^2 over an interval, for the PDE's diffusion. A small hull_white() predicate keeps the branching readable.

Several parts have to follow. In evolve, the factor becomes E y + sigma (gaussians - row_dot), where E is the step's decay and sigma is the driver's incremental volatility. The trapezoid's loadings become the rate loadings, so under HULL_WHITE each end is simply exp(level + y). Inside the step, the bridge used at a cut becomes the Ornstein-Uhlenbeck bridge, and without reversion it reduces to the Brownian one. In step_segment, the loading becomes sigma itself, and loading_growth keeps the mean reversion under HULL_WHITE.

The PDE now has a real drift: convection -kappa x dt, with kappa averaged over the step, and diffusion of one half the integral of sigma^2. This keeps the scheme's order equal to that of the equation. discount_factors is documented in terms of the log rate's deviation, and callers should pass rate_loading_after(t) as its decay. That is probably worth checking everywhere it is called. variance(t) still means the log rate's variance, which under HULL_WHITE is now just the factor's. I also need to update the comments in the header so they say which scale every factor value is in.

For edge cases, PICEWISE_CONSTANT must reproduce its old numbers exactly, since its loading is still a and its decay is 1. A step with no cut inside should give the plain trapezoid. A cut that falls on the step's end reduces to the same case. The existing step test should pin down the new arithmetic: y = e^{-kappa tau} y0 + sigma (draw - shift), with sigma^2 = e^{-2 kappa t1} times the weighted variance. At a cut, the bridge mean and variance should match the closed forms, with the rate corrected by half the bridge variance. I would also add a case with a long horizon and a large kappa, where states, prices and PDE coefficients all stay finite and agree with closed-form zero-coupon prices.